The rules for taking goods out of stock, and the "库存数量不足" messages, live inside the bill-lines code. Other parts of the till that move stock cannot reuse them without depending on billing. Stock moves need one home, so every caller decrements stock the same way, locks rows in the same order, and reports a shortage with the same wording.

Today this header declares StockShortMessage and StockShortAtConfirmMessage(name) next to the bill-line checks. ConfirmConsumption does the stock work inline. It collects only lines with kcflag, sums each brandcode's quantity across its lines, and sorts the codes so two desks lock rows in the same order. For each code it runs one conditional update on csm_ck that requires brandnum>=wanted. If the update touches anything but one row, it returns a ConflictError carrying the goods' name. None of that is specific to bills. Card and technician moves are being pulled out of settlement in the same way, so stock should follow that pattern.

I'll move both messages and the take-stock routine into the stock module. This header will include that module, so code that uses the messages through it probably keeps compiling. ConfirmConsumption will then hand over every added line, with brandcode, name, quantity and kcflag, and the stock routine must skip lines whose kcflag is off. Tests should cover several things. Quantities of the same goods are summed into one update. Non-stock goods are never touched. A shortfall returns a conflict whose message names the goods with the same text as now, and leaves the transaction uncommitted.